When HOME or ORVX_HOME holds a relative path, the programs quietly build their folders from it. The installation, settings and data store then land under whatever folder the program was started in. Setup can write them to a surprising place, and later runs from another folder cannot find them. Such an environment should be refused by name. Setup, the runner and the client should each stop before touching any folder, with a message that names the variable and its value and asks for an absolute path.

Folders::fromEnvironment takes HOME, falling back to the password-database home when HOME is empty, and strips a trailing slash. It already ignores a relative XDG variable, as the XDG rules say, but it takes a relative HOME or ORVX_HOME as it is. The paths that follow then depend on the working directory. Ignoring these two the way the XDG ones are ignored would be wrong, because falling back to another home hides the user's mistake. I want Folders to carry a refusal message: empty, or "環境変数 <name> が相対パスです。絶対パスを指定してください。: <value>" for the first of HOME or ORVX_HOME that is non-empty and does not start with '/'. Each program's entry shows it and stops. An empty HOME is not refused, since it falls back to the password-database home, and a relative XDG_DATA_HOME stays ignored, not refused.

The callers must act on the refusal. The client's main has to construct QtInteraction before the lock, notify with the refusal and return 1. The runner's Main ends with kExitNoDatabase and prints the message with the "Orvelle4: " prefix, and its exit-status comment needs to say so. Setup must exit non-zero without creating anything, and that path still needs a look.

In the Folders tests I am moving the lambda that reads a map into a helper, foldersOf, so the existing table and a new table can share it. The new cases should pin down the exact message for HOME=relhome, the exact message for ORVX_HOME=./orvx when HOME is absolute, and no refusal for an absolute ORVX_HOME or for an empty HOME with a relative XDG_DATA_HOME.